A solve that goes through the conic path pays no attention to the MaxTime parameter or to a stop asked from outside. Today only that engine's own time setting can cut it short, and a caller's interrupt does nothing. Every engine should stop the same way, on MaxTime or on an outside stop, and report it the same way.

At present the conic entry takes a DsdpOptions that carries its own maxTime in seconds, where zero or less means no limit. In run, solveConic is entered before readSettings, so the MaxTime setting the other engines use never reaches it this way. A stop flag from outside has no way in at all. I am moving the clock and both stop reasons into Progress, which every engine already holds. Progress gets setTimeLimit, timeUp, stopRequested and mustStop. run now reads the settings first, sets the limit, checks stoppedBeforeStart, and only then hands off to the conic engine. That makes the maxTime field in DsdpOptions redundant, so I drop it and note on runDsdp that it returns Stop::TimeLimit when progress says it must stop.

One thing to watch is the sign convention. The old field treated zero or less as "no limit", but Progress treats only a negative value as none. Zero is caught before the start by stoppedBeforeStart. Whatever fills DsdpOptions in solveConic probably still sets maxTime and needs fixing, and runDsdp's loop has to poll mustStop between iterations. When a stop comes from outside, optimize maps a zero code to QVX_ABORT_INTERRUPTED. Tests should cover a conic solve with a small MaxTime that ends with the time-limit stop, a flag that is already set before the start, and a flag set during the solve that yields the interrupted code.